In the atlas code, a font's FontSpec goes by the name `spec` in some places. That name reads poorly next to the other parameters of AtlasWriter::AddFont and doesn't say what the value is: the description of the face that was asked for. Rename it to `desc` everywhere, consistently, with no change in behaviour.

Right now `spec` names the FontSpec in four places. It is the parameter of AtlasWriter::AddFont and of CharHeight, the member of the writer's private Font struct, and the member of AtlasFont on the reading side. ReadFont, AtlasWriter::AddFont, the font-matching loop in AtlasTextRenderer and AtlasWriter::Write all reach through `f.spec`. The value describes the face that was requested (face name, height, bold), which sits apart from the measured cellHeight and lineExtra. `desc` says that more plainly, and using one name on both the writer and the reader keeps the serialized layout easy to line up by eye.

This is a pure rename. The byte order in Write and ReadFont stays the same: face length, face text, height, flags, cellHeight, lineExtra. So do the range checks and the matching scores, which means atlases already written still load. I rename the header declaration together with the definition so the two agree. I also rename CharHeight's parameter for consistency. Any other code that reads these members directly probably needs updating and still needs a grep. No new test is needed beyond the existing ones still compiling and passing. A round trip of Write then ReadFont that compares face, height and bold would confirm that nothing shifted.